A windowed child that is added to a window that already exists never gets its own native window. It stays invisible until something else happens to force window creation. The child's window should be made soon after it is attached, without the caller doing anything extra, so that building a form at run time works as expected. Unused control-message constants can be dropped while doing this.

The header defines a CM_BASE of 0xB000 and a set of control messages offset from it. Several of these are probably never sent or handled anywhere: the enabled, font, color, text, visible, parent-font, parent-color and show-hint change notifications. Only CM_MOUSEENTER, CM_MOUSELEAVE and CM_RELEASE look like they do real work, but that needs a grep before I delete anything. Nothing currently defers creation of a child's handle. I want a posted message rather than making the handle right away. Creating it inside the parent-assignment code could run before the child's properties are set, and it could recurse into the parent while the parent is still being set up. I'm taking CM_BASE + 60, which doesn't clash with any offset that is still in use. I'll also add short comments on each remaining message.

Other files have to post this message when a windowed child gets a parent whose handle exists, and the parent's window procedure has to handle it. A child that is freed or reparented before the message arrives must be skipped. Several children added in a row should be coalesced or handled without harm. A test should add a windowed child to a shown form, pump messages, and check that the child has a handle and is visible.